Talking to a USB link adapter through a device server over a plain TCP connection (a tcp:// port name) needs to work like a local serial port. The adapter mode command must reach the adapter byte for byte, the adapter's reply must be accepted, and no error may be reported. Today that path does not reliably do this, so users cannot switch the adapter's mode when it sits behind a network server.

The engine already separates HART-IP from a local port: over HART-IP, SendAdapterMode returns true, writes nothing and logs "no adapter mode to switch over HART-IP". A raw TCP link to a device server is a different case. The server is only a transparent pipe, and the USB adapter behind it still expects its mode command. I suspect the network open path treats every network link like HART-IP, or otherwise frames or skips the bytes, so the adapter never gets the command or the reply is not matched. I need to check how OpenComByName classifies a tcp:// name and what SendAdapterMode does per link kind. The fix should key on the link kind, raw or HART-IP, and not on whether a socket is involved. A raw link then reuses the serial adapter-mode path unchanged, and the HART-IP skip stays as it is.

The test should pin this down end to end against a real local QTcpServer rather than the fake port. That proves the socket layer adds nothing: the bytes the server hears equal exactly withCrc(bytes("30 35")). The server answers with withCrc(bytes("30 35 35")), SendAdapterMode returns true and the feedback records no errors. Open failures should print PortOpenFailureText so a failed connection is easy to diagnose. The existing HART-IP test also keeps asserting there are no feedback errors.